When an escaped template is compiled and the page is streamed into a sink, every piece goes through the page's general append path. This holds even when the sink lends a buffer that could be written into directly, as the default page already is. Text placeholders are the common case and always wrap the expression in the same head and tail, so this costs needless overhead. The escaped streaming path should write into lent room where it can. The output must stay byte for byte the same as the listed page.

In SubstituteEscaped, when AVars.Viewed() holds, each piece is streamed through SubstitutePiece. Stretches and placeholders both go to APage: a prefix, the expression or its escaped text, and a suffix. That is correct but slow. In plain text context a placeholder always becomes text_head, the expression, text_tail. I want a fast branch under SSE2/x64, taken only when the page isn't recording provenance. It holds a TInPlace writer over APage.Sink(). A stretch is copied in only if Room() covers its size plus TInPlace::kEcho. Reserving room for one echo means the text placeholder after it can be echoed without its own check. When room runs out, or a placeholder is not plain text, I settle the writer via APage.Wrote(out->Finish()) and fall back to APage.Append or AppendThree. Plain text means not raw, kinds[AIndex] == 0, and not IsEscaped. After a placeholder I re-emplace the writer only if the sink still lends. Once a stretch fails to fit, lent stays false and everything goes through the page. Any writer left open is settled at the end of the piece.

The test needs a sink that lends small rooms (0, 1, 100, 4096) and can grow through LendMore. The template should mix text echoes, attributes, script context, raw placeholders, unknown names left as written, and an echo longer than the inline copy. The test then checks that the output equals the listed page exactly. The non-SSE2 build keeps the old path unchanged.